Floating-point attributes cannot be rounded to a fixed number of decimal places, even though the package's own language wants that option. uniform_float should accept an optional "decimals" field (0..15) that rounds each drawn value, and its tests should keep covering sampling.

Right now UniformFloat has only low and high. It has a static sample that checks the parameters with require_usable(fault(params)) and then calls draw(prepare(params), rng). This test file calls UniformFloat::sample directly to check that values stay inside [low, high], that each value takes exactly one generator step, and that the extreme draws give the exact ends. I'm adding a DecimalScale decimals field as a third, optional field. The Draw struct carries it, and draw passes the result through round_decimals. prepare and draw also take an extra std::uint64_t. Their signatures now match a shared shape, so the per-kind sample goes away, and value(params, cell) only wraps the double.

With no per-kind sample left, these tests switch to a common helper, testing::sample_value from sampling/sample_value.h. The other kind tests move to it in the same way, and sample_attribute's callers move to testing::sample_attribute. The assertions stay the same. One step per value and the exact ends should still hold when decimals is unset, and this is worth pinning down. The "never above high" promise now applies before rounding, so tests that use decimals will probably need their own bounds checks.